When Mavlet ends without swapping, the terminal says nothing useful. A user sees the exit code at most and has to search for the log file to learn what went wrong. Any run that ends with exit code 1, 2 or 3 should finish with one final line on standard error: "Mavlet: Exit code N, " followed by a plain reason and then ". Log file: " and the quoted log path. A successful run prints no such line. A failed delete should also name the entry that could not be removed, so the user knows what to clean up before the next run.

Today a failed run writes its story only to the log. The log has the stage lines, the "rename_2 stage failed" line and the "Fatal:" path errors. Standard error gets only what the argument parser prints, such as the required-argument text for an empty call. The user who runs the updater from a script or a shell sees an exit code and has to know where the log lives. The "Mavlet: End" line is written, OsLayerExit runs, and the return code leaves without a word.

I want one line printed at the very end of MavletMain, after OsLayerExit, built from the return code and the log path. Each failure site could print its own message, but that risks two lines, or none on a path I forget. A single place keyed on the exit code gives exactly one line per failed run. For code 2 the parser has already explained itself, so the reason only points back: "incorrectly invoked (see the message above)". For code 3 it is "Velm is running; nothing was changed". For code 1 the generic "the swap failed" needs detail. The swap code probably has to record a short reason where it fails, and the final report appends it after a colon when it is not empty. Any other code prints nothing.

The reasons for code 1 need care. A path check that fails should repeat its log line without the "Fatal: " prefix. But when the path exists and is not a folder, the message ends with " invalid: " and the text of a cleared error code, which tells the user nothing. The terminal reason should say " is not a directory" instead. A first rename blocked by an existing Velm.Old names both paths and the errc message. A failed second rename that was rolled back should say "the old installation was put back". A failed delete after both renames should say the new version is in place, give the error, and tell the user to remove the old folder before the next run. That run leaves Velm.Old behind, so the log must also name the exact entry that could not be deleted, for example "Cannot delete" with the quoted path of the locked file and its reason. That is a change in the recursive delete, not only in the report.

Paths are quoted in the final line, like Quoted in the tests, so a path with spaces stays readable and can be copied. The line must end the output, so it is written last, with a newline and a flush.

For the tests, SwapCase gets an optional reason callback. The Run test then checks several things. For exit code 0 no "Mavlet: Exit code" appears. For any other code the prefix with the code and the expected reason start appears exactly once, with find and rfind agreeing. The output ends with ". Log file: " and the quoted path of the log file that FindLogFile locates, which must exist. Cases without a reason still check the prefix and the ending.

Two more things still need a look. The delete-failure log expectations gain the new "Cannot delete" line before the stage failure. The long VelmRunning and sticky-bit case literals get reformatted around their new fields. I also need to check that every exit-1 path sets a reason, or at least ends cleanly with the bare "the swap failed".